When the owners' rent list is printed from the form while a filter is active, the printout (both the full list and the short list) does not say which filter was applied. A filtered printout then reads like the complete list. Filtered prints should state the filter in force, so readers know the list is partial. Unfiltered prints should show no filter line.

In the TFSobstvZemq constructor, both report projects, SpisykAll and SpisykSP, get the output chooser and bind "rvdsQuerySobstv" to rows(). That means they print exactly the rows the list currently holds, filtered or not. Nothing passes on the filters the user set in form().list.filters, so the printout cannot tell a reader that it is a subset. I want each project to carry a description of the active filter. Building it with a shared helper from the reports side (listFilter, which needs the list, the form's filters and the form itself) is probably better than formatting text here, because other list forms likely need the same caption. I'll need to check that helper's exact behaviour, and whether the project's setFilter prints nothing when the text is empty.

I set the filter in the same loop so that the full and short prints stay consistent. The test extends the existing print case. It checks that a print made under a name filter contains "Име/Наименование: ив", and that the earlier full, unfiltered print contains no "Име/Наименование: " line at all. The no-filter case matters as much as the filtered one.